When the endgame search generates moves in a position with a loop, or a chain that does not count as equivalent, it walks that same chain again for every side inside it. The work per move list therefore grows with the square of the chain length. Each chain or loop should be walked only once, and the set and order of moves tried must stay exactly as they are today.

Today `erzeugeZuege` calls `gleicheSeiten` for the table move and for every free side that gives away two boxes. When the two chain ends differ, it gets back all inner sides as equivalent, marks them in `erledigt`, and so tries only one. For a loop it gets back only s. The next side of the same loop then walks the whole loop again, and so does every side after it. The walk already collects the inner sides, so I change the function into `kettenSeiten`. It always returns them and reports through a `gleichwertig` out-parameter whether they are interchangeable. It sets the flag true at the start, probably for the exits taken before the end is reached. In the generator, a small lambda sends the result into `erledigt` when the sides are equivalent and into a new mask `gesehen` when they are not. The loop then skips only the walk for sides already in `gesehen`; the side itself is still added to its group and tried on its own.

Caching per side, or keeping the old signature and adding a second query, would still walk the chain twice. One edge case changes. For a non-equivalent table move, `erledigt` used to get s's own bit, and now only `gesehen` does. I still need to check how the loop avoids listing the table move twice. Callers and the header comment change with the rename. Tests should check that the move lists for positions with loops, open chains and table moves stay exactly the same, with no duplicates.